The handset simulator's code mixes two naming styles for functions. Some members, such as `takeByte`, are lower camel case, while most free functions, helpers and public methods start with a capital (`FromPc`, `ClassifyRequest`, `State`, `ChangeCount`). Code that drives the model and the line has to remember which style each call uses. I want one lower-camel-case convention for every function and method, with callers reaching the model as `fromPc`, `state`, `setState`, `changeCount` and so on. The simulated handset's behaviour must not change at all. Only the names change.

The model file shows the mix most clearly. `takeByte` is already lower camel case, yet it calls `TakeFrame`, which calls `Execute`, which calls `RecordAt` and `Changed`. The anonymous-namespace helpers (`Append`, `StartsWith`, `IsMemoryRequest`, `MemoryReply`, `ShortReply`) and the public `ClassifyRequest` are capitalised. The frame helpers it uses (`FrameChecksum`, `FrameLengthFor`, `HandsetAck`, `HandsetDataFrame`) follow the capitalised style as well. There is no design reason for the split. It looks like drift, and it makes every call site a small guessing game.

I am settling on lower camel case rather than capitalising `takeByte`. The data members (`state_`, `replySequence_`, `lastPcAckSequence_`) and the fault settings fields are already lower camel case. Lowering the function names gives one convention across the code. I am not adding forwarding wrappers under the old names, because that would keep both spellings alive. The callers are within the project, so I can update them in the same pass.

One name needs more than a lowercase first letter. `Changed()` would become `changed()`, which reads like a predicate asking whether something changed, and it would sit next to the query `changeCount()`. The function actually increments `changes_`, so I am calling it `noteChange()`. The other names keep their meaning: `Execute` becomes `execute`, `RecordAt` becomes `recordAt`, and `ShortReply` becomes `shortReply`.

Some of the new names can shadow others, and I have checked each one. The accessor `State()` becomes `state()`, but the constructor's parameter is also named `state`. Inside the constructor the parameter hides the member function, and `std::move(state)` still refers to the parameter, which is what is intended. `setState(const HandsetState& state)` assigns `state_ = state`, which is also the parameter. A local `record` variable inside `execute` sits alongside the `recordAt` call without any clash. The helper `append` sits in an anonymous namespace and takes a `std::vector` first, so it should not collide with anything else. The comments near `append` and `memoryReply` about GCC's bounds checker do not use the function names, so they stay accurate.

The rename has to reach every file that depends on these names. The header declarations must match, including the default argument, which becomes `defaultHandsetState()`. The frame helpers move to `frameChecksum`, `frameLengthFor`, `handsetAck` and `handsetDataFrame`. `HandsetLine` calls `setAnswerDuplicates`, `resetCount`, `pcAcksSeen`, `lastPcAckSequence` and `fromPc` on the model. It also has its own methods: `FromPc`, `Send`, `SendNoise` and `SpoilOneByte` lower to `fromPc`, `send`, `sendNoise` and `spoilOneByte`. `BusWire::Place` becomes `place`. Tests and any command-line driver probably call many of these too, so I need to search the whole project for each old name rather than trust the compiler alone. That search matters most where an overload set or a default argument could hide a stale spelling.

Nothing about the behaviour should move. The byte layouts, checksums, sequence handling, duplicate handling and change counting all stay the same. A successful build does not alone prove the rename is complete. The existing tests should then pass with only the identifiers updated, and no expected bytes or counts should change. Two checks should pin down what matters most. Feeding identical byte streams through `fromPc` should give the same reply frames, `changeCount()`, `resetCount()` and `badFramesSeen()` as before. A phonebook write of identical data should still leave `changeCount()` untouched.